Several lines in this test file run well past the width the rest of the project keeps to: a one-line Distance helper, a nested loop in the gradient dithering test, the ray walk and its printf in the sun-mask test, the ASSERT_EQ in the ring check, and the printf in the music-plus-effect loudness test. They are hard to read in side-by-side views and show up as noise whenever formatting is checked across the tree. Bring this file in line with the project's formatting rules, as the other sources are being brought in line, without changing what any test does or prints.

The file's behaviour is fine; only its layout is off. Distance is written as a single line holding the whole square-root expression. The gradient test sums the green of each palette entry and the expected ramp in one comma expression on the same line as the inner for. The sun-mask test walks a ray outward in quarter-pixel steps with a while whose condition and body share one long line, then prints the window radius with a printf that runs long. The ring check puts ASSERT_EQ and its streamed angle and radius on one line, and the loudness test already wraps its printf, but in a way the formatter would not choose.

The cause is simply that these lines run past the width limit the formatter enforces. The same pass is happening in other sources at the same time: one-line functions grow braces on their own lines, long memcpy calls and ternaries wrap, and trailing comments are aligned. So this file has to match whatever the formatter produces, not a layout I like by hand. If I wrap differently, the next formatting run will undo my choice.

I take the formatter's output rather than restructuring the code to fit. I could split the comma expression in the gradient loop into a braced body with two statements, or pull the frame index in the sun test into a small lambda shared by the while and the ASSERT_EQ. That would read a little better, but it changes code under a formatting-only heading and makes the change harder to review. Here, a wrap that keeps every token in place is what I want. Distance becomes a braced body with the return on its own line. The inner for's body moves to the next line. The while's increment drops to an indented line. The printf arguments break after farthest. The streamed message of the ASSERT_EQ continues on an indented line. The loudness printf breaks after its format string, so the file name, atCue and worst sit together.

The edge cases are about keeping meaning, not layout. The comma expression in the gradient loop must stay one statement under the for, so both the sum and the want accumulate on every pass. Moving it to the next line without braces keeps that. The unbraced while body in the sun test must still be the r += 0.25 step alone. The streamed << a << "," << r must still attach to the ASSERT_EQ, which it does because the expression continues across the line break. The printf argument order and format strings stay the same, so the printed diagnostics read as before.

Nothing else in this file needs to change, and no includes or helpers are touched. The other sources in the pass get their own reformatting. Some of them use braces on their own line and some keep them attached, so I should probably check that the style rules really apply per file as intended, not assume it.

For testing, the whole suite should build and pass exactly as before, since no token changes. The printed lines from the sun-mask and loudness tests should match their earlier text. The useful check is that running the formatter over the file again gives no further change. That pins down that the file now matches the rules, and a later formatting check will not flag it.